The application version "1.2.1" is written by hand in two places: as three integer constants in AppInfo, and as a string literal passed to QApplication::setApplicationVersion in main. Each release must edit both, and they can drift apart. The version should come from the build's project version, kept in one place.

Today AppInfo holds versionMajor = 1, versionMinor = 2 and versionRevision = 1 as literals. Separately, main calls setApplicationVersion with the literal "1.2.1". Nothing ties the two to each other or to the version the build system knows. I want the build to generate shell/Version.h from the project version, with VORLAN_VERSION_MAJOR/MINOR/PATCH and a VORLAN_VERSION string. AppInfo then reads from those macros. I keep the three int constants so existing callers still compile. I also add versionText() so main can take the string from AppInfo and not rebuild it from the integers with arg().

The generated header has to be on the include path of everything that includes AppState.h. The build rule that produces it still needs a look. main needs to include shell/AppState.h. A test should check that versionText() equals the three components joined by dots, and that QApplication::applicationVersion() matches it. That way, bumping the project version is enough to change both.